The command-line renderer writes a workbook picture only as PNG or BMP. The output is always at natural size, and any other file extension is refused. People who put these pictures into documents need a vector SVG and a one-page PDF, so text stays sharp and can be searched. They also need to ask for a sharper bitmap at a chosen scale. The tool should choose the format from the output name's extension, ignoring case, and accept a scale only for bitmap output. It should reject a bad scale or a conflicting selection with a usage error, and then write no file.

Today pictureFormat in the tool matches the path's suffix by hand, ignoring case. It maps ".png" to "PNG" and ".bmp" to "BMP", and passes that string down to the picture-encoding code. Anything else gets the UsageError "must end in .png or .bmp". There is no way to change the size, and no vector output, because the tool only ever rasterizes the drawing at its natural size.

The render library is gaining a PictureFormat enum, a pictureFormatOf helper and exportPicture, which can write PNG, SVG and PDF. So the tool does not need its own suffix matcher. I will have pictureFormat delegate to pictureFormatOf and widen the error message to name .png, .bmp, .svg and .pdf. For the scale I will add parseScale. It uses std::stod and demands that the whole text is consumed, so "2x" is rejected. It also requires a value above 0 and no more than 16. Checking !(scale > 0) rather than scale <= 0 means NaN is turned away too. A scale makes sense only for bitmaps, so pairing --scale with .svg or .pdf must be a usage error rather than being silently ignored. Argument parsing probably needs a look so that a trailing --scale with no value, and --sheet combined with --range, are both reported as usage errors.

The test for this lives in the render-command tests and runs the real tool. It should render the template to plain.png, to sharp.PNG at scale 2 (an upper-case extension), and to sharp.bmp at scale 1.5. It then checks that the scaled images are exactly the natural size times the factor, and that the BMP really starts with "BM". For the vector formats it is enough to check the file headers: "<?xml" for the SVG and "%PDF-" for the PDF, which also exercises --sheet. Drawing fidelity is covered by the library's own export tests.

Finally, a loop of wrong argument sets must each exit with 2: a scale on an SVG, a scale of 0, "2x", a missing scale value, and --sheet with --range. The test also asserts that the refused SVG was never created, so validation happens before any file is written. I need QFile for reading headers and checking that files exist.